The unattended CAN and Profibus update commands can only write their `--report` as loose text lines. Scripts and fleet tooling then have to scrape those lines, and they get no structured record of the tool version, bus, interface or image. We want `--report-format json`, which writes one well-formed document. A run that is killed should still leave a readable document that shows it did not finish. Both buses should offer the same run options, including a `--progress bar|plain|none` choice so that logs are not filled with terminal bar output. The text report should keep working as it does today.

Today `RunReport` is a thin wrapper around a `FILE*`. `open(path)` truncates the file with "w", `line(fields)` prints whatever string the caller built and flushes it at once, and `finish(fields)` prints a last line and closes. Each bus command formats the "node=5 outcome=okay ..." text itself, and each command also has a hand-written argv loop and a usage string that repeat `--report`, `--allow-empty` and the image argument. Adding a second report format on top of caller-built strings would mean doing it twice, so the report has to take structured data instead.

I am giving `RunReport` typed inputs. A `DeviceEntry` holds the address, outcome, result, an optional connect result, the seconds, and an optional count of text units sent. `finish` takes the list of named counts and an interrupted flag. The text lines are then built in one place. The address key ("node" or "station") comes through the constructor, so the CAN and Profibus wording stays distinct. The text path keeps its flush after every device line, and the summary line ends in `end=complete` or `end=interrupted`.

A JSON array cannot be appended to and still parse after a kill. So for JSON I keep the whole document in memory, an `ordered_json` so that keys appear in a fixed order, and rewrite it after each device. Each write goes to `path + ".part"`, which is flushed, fsynced, closed and then renamed over the report. The file on disk is therefore always a complete document, and it carries "end": "running" until `finish` sets "complete" or "interrupted". Appending with a trailing fix-up would leave broken JSON whenever the process dies mid-write. Renaming only works on a regular file, or on a path that does not exist yet. For anything else, such as /dev/stdout or a FIFO, `replaceable` returns false. In that case I open the path at the start, so an unwritable target still stops the run before any device is touched, and I write the document once at the end. A failed temporary write removes the `.part` file; after a device or in `finish` it sets `failed_`, which `finish` reports, and in `open` it makes `open` return false.

There are a few edge cases. When the stat call fails, the path counts as replaceable only if errno is ENOENT. Missing optionals become explicit nulls rather than absent keys. Seconds are rounded to milliseconds. Summary keys such as "not-run" become "not_run" in JSON, while the text line keeps the hyphens. The header records the command, the bus, and the interface or board (the key is "interface" for can and "board" otherwise). It also records the image path, its size in bytes and its text-unit count. The count comes from a new `countTextUnits` helper, which reads the `TextFile` with a `TextUnitReader`. The next reader probably starts from the beginning again, and that still needs confirming.

Elsewhere, the header declares the new structs, `ReportFormat`, `RunOptions` and the option helpers. The CAN and Profibus commands move to CLI11. They share `addRunOptions` and `addProgressOption`, with cross-option checks done afterwards, for example refusing an update that has no image. The old usage text shrinks to a footer. Both commands have to fill a `ReportHeader` and then call `device` and `finish` with the new types. The search and scan commands probably take `--progress` only.

Tests should cover several things. The JSON file must parse after every device and show "running" until the end. An interrupted run must finish with "end": "interrupted". Non-regular targets must get exactly one document, and no `.part` file may be left behind. A text report must still contain one flushed line per device and the summary line. An unwritable report path must fail `open` before any device runs. Null connect and text_units_sent must appear where they apply, and the summary keys must use underscores.